In the store (Explore) view, clicking a product's manual button should open that product's web page, and in the Plug-ins view it should download the manual. Today the store-view behaviour never triggers in real use, because the check reads a section the cell never holds. It only works when a test forces the section onto the cell.

Right now `manualButtonClicked` decides between opening the product page and downloading the manual by testing the cell's own `section` against `sectionInstruments` or `sectionEffects`. The classification never stores the store view's sections in the cell itself, so in the running app that branch is probably never taken. The existing test hides this because it writes `organ->section = sectionInstruments` by hand. The section that actually reflects where the card is shown is the one the list last placed it under, and the meta view keeps that. So the check should read `metaView.section` instead. I prefer that to making the classification write store sections into the cell, because that would mix store placement into the product's own state.

The test should stop poking the cell and instead switch tabs the way a user does. It clicks `exploreTab`, presses the manual button on "Big Organ 2", and expects the product URL to open with no call to `/api/zel/getManualResourceURL`. Then it clicks `pluginsTab` and presses the button again, expecting the manual to download ("downloadManual result = 1") with exactly one request to that endpoint. That pins down that switching back clears the store-view behaviour.